The secrets fetch test that measures peak memory reads /proc/self/status and writes /proc/self/clear_refs through two helpers of its own, kept in the file's anonymous namespace. Other tests that need to measure this process's memory cannot use them, and a second copy of the same /proc parsing would soon drift from the first. The reading and resetting of this process's memory figures should live in one shared test support place. The existing test should use it and keep the same behaviour: it still skips where the kernel does not report peak resident memory.

Right now the test file defines peakResidentBytes(), which scans /proc/self/status for the line starting "VmHWM:", parses the number after it and multiplies by 1024. It returns None when no such line appears. It also defines resetPeakResident(), which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. AFetchAtTheBoundOfItsAnswersTakesAFewTimesItsSize uses them to skip when peak memory is not reported or cannot be reset, to take a baseline, and after the fetch to print the growth in KiB. These are private to this file and tied to a single status field.

I'm moving them into support/process_memory.hpp under a process_memory namespace, beside the other support headers the test already includes. Rather than a VmHWM-only reader I'll expose statusBytes(field), which takes the field name. That way VmRSS and other kB-valued status lines can be read by the same parser, instead of each caller adding its own near-identical function. resetPeakResident() keeps its name and meaning. The field name has to be matched together with the colon, so "VmHWM" does not match some longer field that starts with the same letters. The new header needs the fstream work internally, so the test no longer needs <fstream> itself.

The test's logic stays the same. If statusBytes("VmHWM") is none, or the reset fails, it calls GTEST_SKIP. Otherwise it reads the baseline and the growth through the new call. The first read is now only a check for presence, so its value is not kept. The test should still skip cleanly on kernels without VmHWM, and the growth it prints should match what it printed before. It may be worth a small test of statusBytes itself: a present field scaled to bytes, and None for a field that is absent.